Starting a host update from the update table does nothing today. Rows 5, 6 and 7 (host DFU, host FPGA and host USB audio) call into the host board object, but nothing there does any work, so pressing start on them has no effect and shows no progress. These three updates should run like the others: the update talks to the host board over its serial link, takes the board's replies, and can restart or boot it. The main window's tests should also be able to swap in a fake host board and watch what an update sends.

The host board interface, CorvaneHost, offers only the reported versions, Service, and three start calls: Start_HostDFU, Start_HostUpdateFPGA and Start_HostUpdateUSBAudio. All three are empty virtuals, and tCorvaneHost does not override them. StartUpdate calls them for rows 5 to 7, so nothing happens. The real work the updates need already exists on tCorvaneHost but sits outside the interface: SendMessage, SetFileUpdateReceiver (the hook for the replies with headers 39 and 40), Restart, Boot and ResetEngine. HostName is a member there too. The main window only holds the host as a CorvaneHost, so it cannot reach any of them.

One option is to fill the three start calls in on tCorvaneHost. But a host update is more than the serial link. DFU needs a USB DFU library, and the updates close and reopen the engine links while they run. That work belongs to the main window, next to the other running updates. So the start calls go away, and the interface gains the operations an update uses. SendMessage and SetFileUpdateReceiver become virtual with empty defaults, and so do Restart, Boot and ResetEngine. tCorvaneHost marks its versions override. The receiver typedef moves above the base class so the interface can name it. Its comments move onto the interface as well.

HostName moves up too, because an update needs it for log prefixes and to choose the FPGA file. It gets the default "Corvane". Until now tCorvaneHost left it empty. I still need to check how the real host sets it from the console name, since the factory now receives that name. A fake host keeps the default, which still gives a usable prefix.

On the caller side, StartUpdate sets running_ from NewHostUpdate(nRow). That returns null when there is no host link, which is the old `if (host_)` case. Opening the engine links splits out of OpenHardware into OpenEngineLinks and CloseEngineLinks, so an update can drop and rebuild the host, engine link and card slots. The host factory now takes the COM port, the console name and a HostServices. That struct carries the port opener, a message-line writer and the log. The message-line writer writes raw, because a dead port reports an error every second, and those reports must not count as progress. SystemServices builds the host with OpenCorvaneHost. It also builds the DFU library on first use: the virtual console's boot loader when Serial.ini names its socket under DevicePaths/DFU, and the machine's USB otherwise. The library is kept for the whole run.

Edge cases. SetFileUpdateReceiver must be left empty when no file update runs, or stray 39/40 replies reach a dead handler. When the update ends or fails it must clear the receiver before the host is reset. The old empty start calls had no other callers that I know of, but I should search before deleting them. Any other CorvaneHost subclasses probably only override Service and keep compiling.

The tests wrap their one-argument newHost fake in the new three-argument signature, and only when a fake is given, so an empty one stays empty. A test should use a fake CorvaneHost that records SendMessage calls and the receiver. It should check three things. Starting row 6 or 7 installs a receiver and sends the expected header. The receiver is cleared afterwards. With no host link, rows 5 to 7 start nothing and do not crash.